The three instruction-set descriptor structs (scalar, SSE4.2, and AVX2 with FMA) each restate the same two members by hand: the fused-multiply-add flag and a consteval tap-layout function. Any new tier means copying that boilerplate again, and the copies can drift apart. I want each tier described by its lane count and whether it fuses. The existing type names and their observable behaviour must stay the same.

Right now ScalarSet, sse::Sse42Set and avx::Avx2FmaSet each declare `kFused` and a consteval `tap_layout(taps)`. The only differences between them are the boolean and which layout helper they call: scalar_tap_layout, sse_tap_layout or avx_tap_layout. Those two facts really come from two parameters, the register width and the FMA capability. So I'll put the shared body in a class template parameterised on lane count and fused-ness, and have each named set inherit from it. The names stay as distinct types, so the VectorOps<Set> specialisations and anything else that names these sets keeps working. I prefer that to aliasing the template directly, because a plain alias would still give distinct types but would change the names that show up in errors and mangling. Picking the layout needs a mapping from lanes to layout. I'll add a consteval helper next to the existing layout functions: 8 lanes gives avx_tap_layout, 4 gives sse_tap_layout, and anything else falls back to scalar_tap_layout, which is how the scalar set uses 0.

The fallback does mean an unsupported width quietly gets the scalar layout. That's tolerable with three tiers, but it's worth noting. A test should check that each set's `kFused` and `tap_layout(n)` match the old values for a range of tap counts, so Avx2FmaSet reports fused and the other two do not. I still need to look at whether any code takes the address of these structs' members or relies on them having no base class.